When a connection's configuration row or its account row cannot be read, the run currently stops that connection as if the row were simply missing. It logs nothing and does not mark the run failed. A read error should fail the run with a logged reason. A truly missing row should still end the connection quietly.

Today ReadById sets an id filter, evaluates Open().ok() && !IsEOF(), closes the set and returns a plain bool. That merges two different outcomes into one false: no row exists, and the query itself failed. Because the cause is lost, callers such as ProcessConnection can only return silently. I am turning the read into TryReadById, which returns Result<bool>. It records the Status from Open and still closes the set on both paths. It returns the failure when opening failed and otherwise returns whether a row was found. I keep ReadById as a thin wrapper that maps a failure to false, so that callers that really don't care need no change.

Status and Result are becoming nodiscard, so every call that ignores one now warns. That includes loadCurrent in CancelUpdate. CancelUpdate has no result to pass an error through, so there the discard is made explicit with a comment. The remaining callers still need a look. A test should check three cases: an unreadable row gives a failure, not false; a missing row gives false with no error; the set ends closed either way.